The runner's source file no longer compiles. The function that accepts a dropped game folder is never closed, so every definition after it (music ticking, the recording helpers, and the key-state tracking) sits inside that function's body. The compiler rejects these nested definitions, and the namespace's closing brace ends up closing the function instead. I want the file to build again, with each of those member functions defined at namespace scope and laid out like the rest of the file. Their behaviour must stay exactly as it is, because recording and replay depend on their precise timing arithmetic.

In `Runner::takeDroppedGame`, the code assigns `dropped_ = folder;` and then `return true;`, but no closing brace follows. The next thing in the file is `void Runner::musicTick()`, indented one level deeper, as if it belonged to the function. After it come `beginRecording`, `recordTime`, `recordEvent`, `followTimer`, `followLateTicks`, `nextTickAt`, `shiftState` and `trackKey`, all nested the same way. C++ does not allow a function to be defined inside another function's body, so each of these is a hard error. The final `}  // namespace zel` is consumed as the end of `takeDroppedGame`, which leaves the namespace open at end of file. A single missing brace therefore produces a cascade of errors.

The cause is plain: the closing brace of `takeDroppedGame` is missing. The fix is to put it right after `return true;` and move the following definitions out to namespace scope. I could instead add a brace just before the namespace comment to balance the count. That would keep the nesting, so the definitions would still be illegal. The brace has to go where the function logically ends.

Since the bodies move out a level, I'm also dedenting them by one step, so they match the two-space style the rest of the file uses at namespace scope. With the extra indentation gone, the `held` lambda in `shiftState` fits on one line, so I'm joining it. That is a formatting change only.

I'm keeping every body exactly as it is, token for token. That includes the order in `musicTick`, where `recordTime()` is taken before `program_.musicTick()` and written only if `stoppedReplies()` changed. It includes the clamping in `recordTime`, which uses `floor(lastTickAt_) + 1` as the lower bound once a tick has passed and `ceil(shadow_.nextDue()) - 1` as the upper bound when the shadow timer is enabled. It also includes the one-millisecond tolerance in `followLateTicks` and the `"nexttick %.0f"` text in `nextTickAt`. Replays depend on these exact values, so any drift while re-indenting would be a real regression rather than a style fix.

Nothing else should need to change. The declarations in the class header presumably already match these signatures, because the definitions themselves don't change. I do still need to check that no other stray brace elsewhere in the file was hiding this one, since an unbalanced count could come from more than one place. The namespace should end up closed exactly once, by the trailing comment line.

For verification, the main check is that the file compiles cleanly and the project links, because these members were never actually built while they were nested. After that, I'd run any existing record-and-replay tests. They should show that the recorded times for events, `"ended"` lines and `nexttick` lines are unchanged, and that modifier state from `shiftState` still reports Shift, Control and Alt as bits 1, 2 and 4.